Some MP4s have a broken sync-sample table. It names only samples past the end, so no video packet carries a key flag. Today the movie source handles such files badly. A short one yields no first key picture. A long one makes the reader spend a whole read-ahead looking for a key packet that never comes. Seeking in such a file also falls back to the libraries' slow search. These files should show from their first picture, with the same timestamps and colours as the same movie with its table intact. Seeking should land promptly on the packet at or before the target.

At the moment, hold_first_key reads up to ahead_reads packets of the file looking for the stream's first packet with AV_PKT_FLAG_KEY, and holds that packet as the first to decode. If av_read_frame fails first, it returns false at once. If the loop runs out, it returns false after unreferencing the packet. The seek path asks av_seek_frame for AVSEEK_FLAG_BACKWARD and, when that fails, retries forward with no flags. Both rely on key flags existing. In an MP4 whose stss table points past the last sample, no packet is flagged key, so neither path has anything to find.

The cause is that the code has no notion of a stream without key packets, so it keeps searching. The demuxer's index already reveals this cheaply. An MP4 lists every packet in its index at open, so if there are entries and none has AVINDEX_KEYFRAME, no key packet will ever come. I'll add a keyless flag on stream_reader. I'll also add two helpers: index_entries, using avformat_index_get_entries_count, and index_lists_key, which walks avformat_index_get_entry looking for the keyframe flag. hold_first_key checks these first. A non-empty index with no key sets keyless and returns false before reading anything, which spares a long file the full read ahead. Otherwise the loop runs as before, but a read failure now breaks out instead of returning. After the loop, keyless is set from whether the index lists a key. This covers demuxers like MPEG-TS that index key packets as they pass, as well as Matroska cues listed at open. I'd rather trust the index than raise ahead_reads or guess from the container type.

For seeking, a keyless stream adds AVSEEK_FLAG_ANY to the backward seek and skips the forward retry. Without ANY, the libraries' own search reads a long way before failing, roughly a thousand packets by my understanding of it, and that is wasted work when no key exists. As a last resort for any stream, if both earlier tries fail, I seek backward with ANY. A bad index on an ordinary stream then still lands somewhere rather than nowhere.

Edge cases: a stream with an empty index still gets the read ahead, and is marked keyless only if nothing keyed turns up in the index afterwards. A stream whose first key lies beyond the read ahead but appears in the index keeps the old behaviour. The caller of hold_first_key treats false as "play from the first packet". I probably need to check that it rewinds properly after a partial read ahead, since the break path now falls through to the index check. I should also confirm that between_keys and to_key don't discard packets of a keyless stream while waiting for a key.

The test should build MP4 pairs, one keyed and one with its sync samples moved past the end, using HEVC, MPEG-4 and H.264, with and without sound. It should include one long MPEG-4 file of 4500 pictures so the read-ahead path is exercised. For both files in each pair it should pull the first pictures and pin their start times at 400,000-unit steps. It should also check the first picture's colour against the options, so a keyless file must start at its very first picture, just like its twin.